Bitmap loading goes wrong on big-endian machines. Three-byte pixels are read as if every machine were little-endian, and the texels handed to OpenGL use RGBA masks that only put red, green, blue and alpha in that byte order on little-endian hosts, so colours come out scrambled. A second problem affects every machine: when SDL rejects a bitmap without setting any error text, the exception shows an empty reason or a stale error left from earlier. Colours should be right whatever the byte order, and a failed load should always name the file and give a true reason.

Right now `rawPixel` builds a three-byte pixel from p[0], p[1] and p[2] with p[0] as the lowest byte. SDL reads such pixels in the machine's own byte order, so on a big-endian host p[0] is the high byte, and the value has to be built the other way round. I check `SDL_BYTEORDER` against `SDL_BIG_ENDIAN`. This is a compile-time fact, so the branch costs nothing. `bitmapTexels` has the same assumption in another form. Its hard-coded masks (0x000000FF for red and so on) give red, green, blue, alpha in that order in memory only on a little-endian host, yet glTexImage2D reads GL_RGBA bytes. The window's new icon code needs the same masks, so I take them from the shared `RGBA_BYTES` in `render/RgbaMasks.h` and stop repeating the constants. That header probably holds the byte-order choice and the comment about memory order, and I still need to check it does.

The error side comes from `libraryMessage` reading whatever SDL last recorded. `SDL_LoadBMP_RW` can fail and set nothing, so I clear the error just before the call. If it then fails, `CSDLError` now takes a fallback reason, here the file name plus "not a complete bitmap". That fallback is used only when SDL itself is silent, so any real SDL text such as "Out of memory" still wins. The earlier refusal path sets its own message with `SDL_SetError` and needs no fallback.

The constructor in the error class gains the extra parameter. The font loader and the video-mode code follow the same pattern. Tests should pin that the fallback appears only when SDL gives no text and that SDL's text takes precedence. A texture check on known pixel bytes through `rgbaAt` would catch wrong masks.